The jog buttons on the P3 page of the drive panel (buttons 31 and 32) are meant to be hold-to-run. The motor runs while the button is held and must stop the moment the press ends. A stop should come however the press ends: released over the button, released after sliding off it, the focus moved away with Tab, the page switched away with Ctrl+Tab, or Escape pressed. It should come once per press, never twice. Ordinary buttons must keep normal click behaviour, where sliding off before release is no click. Missing a stop leaves a motor running, so this behaviour has to be pinned down by tests.

Today the scripted tests drive the main road mostly through plain "press" and "commit" lines. Those turn into control events, not into the mouse and key traffic a user's hands make. A hold-to-run button gets its run command from the mouse-down and its stop from whatever ends the press, and none of that is covered. The script runner is probably being moved onto synthesized input delivered to the real widgets, with a press making its widget the mouse grab and with the panel refusing input while a pop-up blocks it. Once that holds, I can express "slide off and release", "press down then Tab" and "press down then Ctrl+Tab" in a script. Then I can check what reaches the drive.

That move has a knock-on effect on the shared OpenTcp prelude. It now needs a "press 6 13" before committing the TCP address, port and connect on panel 5. My guess is that this button brings up the connection settings panel, so that the commits land on a shown, unblocked panel the way a user would reach it. I should confirm that panel 6 control 13 really is the control that opens it.

For the new tests I use one parameterised suite over a small table of cases rather than a separate test per way of ending a press. Every case is the same shape: open TCP against a fresh DriveSim, run the case's actions, print something so the script ends cleanly, then compare the writes. The observable contract is register 18 on slave 1. Button 31 writes 3 and button 32 writes 4 on mouse-down, and the stop is 6. Register 85 carries the one-shot writes of the plain buttons. For each case I list the values expected on register 18 and register 85 in order, built with log::Write. I also check that the total write count equals the sum of the two lists, so no stray or duplicate write slips through.

The edge cases are the point of the suite. Escape followed by Tab must give exactly one stop, because after Escape the press is already over and moving the focus must not stop again. Two presses in a row, one slid off and one released over the button, must give run, stop, run, stop. For the plain buttons, sliding off 13 and 14 and then pressing 14 properly must yield a single write to each of register 18 and register 85. Mouse-down actions still fire even when the pointer slides off. A slid-off release cancels what would have been a click. I still need to check which of buttons 13 and 14 owns which register.

Each run must exit with code zero, and stderr must carry no "script" message. That message would mean the runner refused or blocked a line, which would silently hollow out the case. The case names double as test names through the instantiation's name generator, so a failure points straight at the way the press ended.